Menus can't be driven from a gamepad. A pad user has no way to move between the nav buttons, choice buttons and checkboxes the menus draw, so they cannot reach and press them. Every clickable menu widget should be reachable and usable with a gamepad.

The shared widget helpers in this file, drawNavButton, drawChoiceButton and drawCheckbox, only paint. They frame or fill according to touchMode, hover or selection state. Nothing records where a clickable widget sits, so a pad-driven pointer has no idea where the buttons are. The cleanest fix is to have each helper register its centre as a pad target while it draws, by calling addPadTarget(cx, cy), or (x, y) for the checkbox, from pad_pointer.h. Registering at draw time means every screen that uses these helpers gets pad navigation without per-screen tables. It also means the targets track whatever is on screen in that frame.

Registration has to happen whatever the visual state: touch mode, hovered, selected or not. So the call goes at the top of each helper, before the branches. Widgets drawn without these helpers, such as the slider knobs, mute buttons, the armed reset frame and the on-screen keys, need their own addPadTarget calls elsewhere. A test should check that each helper adds exactly one target at its centre, once per draw.